An existing vault's master password cannot be changed today. The only options are creating a vault with a new one or exporting and re-importing everything. Users need to replace the master password in place, both from the window and through `keyholder-cli passwd`, and for encrypted and plain vaults alike. The change must either complete fully or leave the vault and the file exactly as they were.

Today the session can only set a master password once, through `createMasterPassword`. After that, `m_masterPassword`, and for encrypted vaults `m_key`, stay fixed until lock. `encrypt` and `decrypt` already switch format through the backup path, but nothing swaps the password. For an encrypted vault a new password needs a freshly salted key. That derivation is slow, so the window cannot do it on its own thread.

I am splitting the work in two. `prepareMasterChange` is const and touches nothing in the session, so it can run on a worker. It checks read-only and applies the same `Rules::checkMasterPassword` tests as the password dialog, then derives the key when the vault is encrypted. It records the password as a `PasswordDigest` rather than as a second plain copy. `finishMasterChange` runs back on the window thread, where the session may have moved on in the meantime. It rechecks that the session is writable. It also refuses a prepared result made for a different password, or one whose key presence no longer matches the format, because either would leave a vault nothing can open. It also refuses while there are unsaved changes or changes on disk, since writing over them would lose them. It then swaps in the new password and key, writes, and restores both if the write fails. A combined `changeMasterPassword` serves the CLI.

The dialog also needs to confirm the current password, so I am adding `isMasterPassword`. It compares digests so the comparison runs in constant time, and it returns false while the vault is locked. The header now needs the EncryptedFormat and PasswordDigest includes.

Tests should cover these cases, checking the file bytes and which password is accepted afterwards in each:
- the plain success case
- a read-only vault
- a locked vault
- a key prepared for another password
- a disk-full write